Saving a scene or a mesh currently changes it. The Inventor, VRML, binary and grid-file writers renumber the vertices by overwriting each vertex's flag before they write the face indices. Anything a caller keeps in those flags is lost just by saving, and the writers cannot accept a const mesh or scene. Saving should only read the scene. Every flag should stay as it was, each face corner should be numbered by the vertex's position in the mesh's vertex array whatever the flags hold, and the writers should take const meshes and scenes.

Today WriteInventor calls NumberVertices(mesh) and then looks up each face corner with CornerIndex(mesh, vertex). Both come from io/MeshIndices.h. The other writers (VRML, binary, grid file) follow the same pattern. As far as the tests show, NumberVertices stamps each vertex's index into m_Flag: the existing VRML test expects vertex 3's flag to be 3 after writing, and the round-trip test reads indices back through m_Flag. So saving is a side effect on the mesh, and the writer signatures have to take non-const CMesh3d* and CSceneGraph3d*.

I could keep the flag-based numbering and save and restore the flags around each write. That is fragile and still needs a mutable mesh. It is cleaner to build a local map from vertex pointer to array position, CVertexIndexMap, constructed from mesh->m_ArrayVertex, and to look up corners with IndexOf. That map lives in geometry/VertexIndexMap.h because it is plain mesh bookkeeping, not I/O. The writers then only read, so WriteInventor, WriteInventorFile and WriteInventorFiles take const pointers and the static_cast becomes a cast to const CMesh3d*. The same treatment applies to WriteVRML (both overloads, with the map built inside WriteCoordIndex), WriteBinary and WriteGridFile. Any remaining callers of NumberVertices or CornerIndex still need a look before MeshIndices can go.

For edge cases, an empty mesh just builds an empty map. A face whose vertex is not in the mesh's array is probably an error either way, so I should check how IndexOf behaves there. The output itself should be byte-identical whenever the flags already matched positions, because the numbering is still the array position.

For tests, the VRML expectation on m_Flag flips to 0, since the mesh is only read. The round-trip test should index through a CVertexIndexMap of the source mesh instead of m_Flag. A new test should seed flags with junk, run every writer, and check two things: the scene snapshot is unchanged, and the output matches what was written with clean flags.